Tidy the formatting of the COleDateTime implementation so it matches the project's style. There is a stray extra blank line before the close of the anonymous namespace. The long condition in GetAsTime breaks with the `||` operators at the ends of lines instead of leading the continuation line. The aim is consistent formatting and cleaner diffs, with no change in behaviour.

Right now there are two blank lines between the end of MsFromParts and the closing of the anonymous namespace where one is enough. In GetAsTime, the check that tells a real -1 result from an error is split across two lines. It calls localtime_r and compares tm_year, tm_mon, tm_mday, tm_hour, tm_min and tm_sec against y - 1900, mo - 1, d, h, mi and s. The split leaves the trailing `||` at the end of the first line, which is probably not what the formatter configuration produces. I'll drop the extra blank line and re-wrap that condition so the continuation line starts with `||`.

I won't restructure the check, for example into a helper that compares struct tm fields. The goal here is formatting only, and the comparisons and their order must stay exactly the same. Since the logic is untouched, existing tests of GetAsTime cover it. The useful check is that the result matches the formatter's output.